The command-line, errors and file-info side windows each carry their own copy of the same Esc-to-hide setup. The duplication invites drift between windows. The behaviour should live in one shared helper in the UI kit, and pressing Esc should still hide each window exactly as it does now.

Right now TFormCmdLine, TFormErrors and TFormFileInfo each build their own Esc handling in the constructor with the same five lines. Each creates a QAction parented to the window, names it "actEsc", gives it the Escape shortcut, connects triggered to QWidget::hide and adds it to the widget. Because the copies are identical, I can fold them into one free function in the UiKit namespace, next to OpenWithShell, that takes the QWidget and does the same steps. UiKit.cpp then needs to include QAction.

A free helper is enough here. The windows share no base class for this, and subclassing only to get one action would be heavier. The three constructors call the helper with `this`, and the header declares it. The object name "actEsc" must stay the same, because tests or lookups probably find the action by that name. A test should check, for each window, that a child action named "actEsc" exists with shortcut Escape and that triggering it hides the window. The separate Close action and button in TFormErrors and TFormFileInfo stay as they are.